The fit check for list entries looks only at an entry's text and ignores what a list's custom draw procedure paints over it, such as a swatch or a marker. Such shapes can cover or crowd the text, so an entry that is really clipped or overlapped gets reported as fitting. The check should take those shapes into account. Separately, other code needs to know the order in which a dialog's visible items are painted, each over the ones before it.

Drawer already caches the clip rectangle so it need not ask cairo at every call, but it has no mode where a draw procedure runs without painting. To learn what a list's draw procedure puts over an entry, I want to run that procedure in a recording mode. A pointer to a vector of ADMRect, left null for normal drawing, records the box of each shape in order. Alongside it I keep a count of how many shapes existed when DefaultDraw set the entry's text, so shapes drawn before the text can be told apart from those drawn over it. The null pointer is the default, so ordinary painting is unaffected as long as every shape call checks it before painting. I still need to look at whether the fill, stroke and image paths all route through a single spot I can hook.

I also declare paintOrder(const Dialog&), which returns the visible items in the order the picture paints them. That lets the overlap logic decide what lies over what without copying the paint loop. Tests should cover a swatch drawn after the text overlapping it, a marker drawn before DefaultDraw, and a draw procedure that never calls DefaultDraw.